On arm64, a voice rendered in a batch can differ in its last bits from the same voice rendered alone. The batch call promises bit-identical results to tractwave_voice_render whatever the instruction set. That promise must hold on arm64 too, and the header should say honestly how batches run there.

Today the batch path runs one voice per vector lane whenever TRACTWAVE_VECTOR is defined. That includes arm64 NEON. On arm64 the compiler contracts multiply-adds into fused operations, which round once. It fuses the lane-per-voice code differently from the per-voice engine, so batch and solo outputs drift apart slightly. Disabling contraction globally is one option, but it would change the vector form's speed and numerics everywhere. Instead I gate the lane code on TRACTWAVE_VECTOR and not __aarch64__, so arm64 falls back to the voice-by-voice loop in render_batch. Even that fallback must match the solo path's fusing. So I make TW_INLINE always_inline under GCC and clang in every form, not only the vector one, and apply it to lanes1 and plain_engine's helpers. Then every library built from this file sees the same inlining and the same fused operations. TW_UNROLL stays vector-only.

The header comment must drop NEON from the lane list and say that arm64 batches render voice by voice. A test should render a varied batch on arm64 and compare each voice bit for bit against tractwave_voice_render alone. It should also shuffle the order and vary the batch size.